The plain C string helpers give wrong results, or read freed memory, when the text passed in lies inside the destination itself. BtFormatInto and BtVFormatInto overwrite an argument, or the format string, while they are still reading it. BtStrNCopy copies overlapping bytes with strncpy. BtStrAppendRealloc reads the appended text after realloc may have moved or freed the block that held it. Callers fairly expect that passing a piece of the destination gives the same result as passing a separate copy of it. Every helper should behave that way, including when the output is truncated.

Today BtVFormatInto hands the caller's buffer straight to BtCVFormat, and BtFormatInto does the same. Any %s argument or format string that points into that buffer is overwritten in place while the formatter is still reading it. BtStrNCopy uses strncpy, and overlap there is undefined behaviour. BtStrAppendRealloc measures the text, calls realloc on s and then memcpys from text. If text pointed into s and realloc moved the block, that read is from freed memory. If the text was s itself, the copy source also overlaps the destination.

For formatting, the simplest fix is to format into separate storage first and then copy into the buffer. I use a 512-byte local array for the common case. The formatter returns the full length, so when the result does not fit locally and the caller's size is larger than the local array, I format again into a std::string of n+1 bytes. That second pass needs its own va_copy, taken before the first call consumes args. If the caller's size is at most 512, the local result already holds every byte the caller can keep: the local copy was cut at 511 characters, and min(n, size-1) never goes past that. A negative return leaves an empty string, and a null buffer or zero size just returns the length. BtFormatInto should route through BtVFormatInto so both entry points get this behaviour.

For BtStrNCopy I keep strncpy's exact result but build it from strnlen plus memmove and a zero fill. The length limit is n, capped at size. When n reaches size, the last byte is forced to the terminator as before, so the zero padding and the truncation stay the same. For BtStrAppendRealloc, copying the text to a temporary first would cost an extra allocation. Instead, before realloc I note whether text lies within the a+1 bytes of s and record its offset, then read from grown at that offset. The comparison goes through uintptr_t, because comparing pointers into unrelated objects is not well defined. Text at the terminator counts as inside, which is harmless since it has length zero. A memmove of b bytes plus an explicit terminator handles the case where the text is the whole string. The memmove source range lies entirely before grown+a, so it never reads bytes it has just written.

The same kind of aliasing shows up in the string stream buffer's xsputn and setText, and in the BtStr read helpers, and those get matching fixes. The data-file header code probably still needs its own look.

The test should compare each helper on its own text against a separate copy, byte for byte across the whole buffer, so the padding is checked too. It should cover sources at offset zero and from inside, NCopy with n past the size, Cat, and format strings or arguments that are the text. Buffer sizes of 64, 512 and 1024 cover the local path, but no case formats 512 characters or more, so the reformat path is not covered. For AppendRealloc the test should append the whole string, a tail, the last character and the empty end, starting from a string long enough that realloc moves it, so asan catches any read of freed memory.